Saving a record rewrites every field from its in-memory typed value, including fields nobody changed. Values the typed record cannot hold exactly are damaged this way. A whole number beyond 32 bits gets clamped. A real with more digits than the six-byte real keeps loses them. Dates are only partly protected against shifting outside the two-digit century window. A field that was not changed should keep its stored text byte for byte. A number that is assigned should keep every digit the field can show. Blank fields should still be written as before.

Today `StoreTypedRecord` calls `WholeTypedRecord`, which converts every stale field into the typed record. It then writes each field back into `recordBuffer` from that typed form. For N and F fields the typed form is either a 32-bit integer or a six-byte real, so the round trip is lossy: text like a 12-digit whole number comes back clamped, and a long decimal comes back rounded to what Real48 holds. The only guard is for D fields. A date is skipped when its `NationalDate` rendering of the stored text equals the typed string. That covers dates but nothing else, and it lives inside the write switch.

I want a single per-field decision made before writing: does this field still hold the value its stored text gives? If so, leave the text alone. If the field was never read since the record was loaded, nothing can have changed it, so its text is kept without converting at all. The exception is a blank field, which keeps today's behaviour of being written from its value ("0", "F"). For that case I convert it first so the typed slot is valid and stamp it with `typedGeneration`. For a field that has been read, I convert the stored text into a scratch buffer and compare it with the typed slot. N and F compare 6 or 4 bytes depending on decimals, M compares 4, and L compares truthiness. C and D compare the length-prefixed string. This subsumes the old date special case, so that case goes. To do the scratch conversion I split `ConvertField` into a text-to-value routine plus a variant that targets any destination, and keep `ConvertField` as a thin wrapper. The scratch buffer has to fit the largest typed field. I size it at 264 bytes, which should cover a 254-byte field plus the length prefix, but that deserves a check against the typed layout.

Comparing values is better than tracking dirty flags. A program may read a field and assign the same value back, and then the text should still survive. Comparing values also handles this without touching every setter.

Keeping untouched text is only half of it. When `SetFieldValue` assigns an N or F field a value wider than the typed record holds, the typed slot loses digits. So I also format the value into the record text at assignment time and convert that text back. If it reproduces the typed bytes, the store will then see a match and keep the full-digit text. If it does not, for example because the number is too wide for the field, I write the text of the typed value instead, exactly as the store would. Virtual areas and short buffers are skipped.

Callers that copy numbers should read the digits from the text rather than the typed value. A text-based reader for N and F (falling back to `GetFieldValue` otherwise) lets `CopyField` carry full precision. `ItemNumber` should parse into long double too. `AppendFrom` with identical layouts can copy raw field text for non-virtual sources and then reload the typed record. It should also stop at the record count the source had when it started, so records appended meanwhile are not copied again.

Tests should pin several cases. An integer field holding more than 32 bits of digits must survive a store after another field is edited. A decimal field with more digits than Real48 keeps must likewise be unchanged. A two-digit-year date outside the window must keep its text. A blank numeric field must still be written as "0". Assigning a wide value via `SetFieldValue` should keep its digits in the file. Assigning a value too wide for the field should produce the same text as before.